The prompts layer covers the message boxes, the save prompt, the item chooser and the file prompts. It does not cover the colour picker, the font picker or context pop-up menus. Code that needs one of these still opens Qt's dialogs or runs the menu directly, so a test cannot answer it and blocks on a real window. The upcoming Appearance dialog, which edits colours and the font, makes this urgent. These three interactions should go through the prompts in force like the other modal questions. A test should then be able to script the answers and see what was asked.

Today every modal question goes through Prompts::current(). QtPrompts shows Qt's standard dialogs, and ScriptedPrompts records each call in a Call and answers from per-kind queues fed by script(). The Kind enum ends at FileSave, so there is nowhere to route a colour choice, a font choice or a pop-up menu. The free functions at the bottom of the file (error, PromptFileSave and the rest) are what callers use. So I need three new virtuals on Prompts, implementations in both subclasses, and wrappers ChooseColor, ChooseFont and RunPopupMenu.

The Qt side is thin. chooseColor passes straight to QColorDialog::getColor with boxTitle(title), and its invalid colour on cancel is the contract I document. For chooseFont I keep the shape "bool return, font in/out". QFontDialog::getFont always returns a font, so I only write it back when ok is set, which leaves the caller's font untouched on cancel. popupMenu runs menu->exec(pos) and returns null for a null menu rather than crashing.

The scripted side needs care for each kind. The colour answer is just value<QColor>(), so an empty queue gives an invalid QColor, which reads as cancel. For the font, I check that the answer's typeId is QMetaType::QFont before accepting it. Anything else counts as a cancel, and the font is left alone, the same as the Qt version. The Call gains color, font and pos fields, so a test can check the initial colour, the starting font and where a menu popped.

Pop-up menus are the awkward case. The caller owns the QActions, and a test cannot easily get hold of a pointer to queue as an answer. So the scripted answer is the data of the entry to pick. I search the menu for it: skip disabled entries and separators, and descend into sub-menus depth-first in menu order. The first match wins, and if nothing matches the menu closes (null). An invalid answer also closes. Matching by text would be fragile and would break on accelerators and translation, whereas data is what callers already switch on. A menu has no separate parent argument, so the record uses menu->parentWidget() as the parent and the menu title as the title. I also store the top-level entry texts in items, so a test can check what was offered. A null menu is recorded and returns null without consuming an answer.

Outside this file, the header needs the new Kind values, the Call fields, the forward declarations of QAction and QMenu, and the script() comment describing what each kind takes. ColorManager gains a setup() that opens the Appearance dialog, which should use ChooseColor and ChooseFont. The existing tests' local onModal helper moves to a shared whenModal, probably so the new dialog's tests can reuse it.

Tests should pin down several behaviours. A scripted colour comes back, and an empty queue gives an invalid colour. A font is replaced only when a QFont is queued, and a non-font answer leaves it untouched. For pop-ups, a disabled entry with matching data is skipped in favour of a later enabled one. A match inside a sub-menu is found, an unmatched answer returns null, and items and pos are recorded. A real-dialog test through whenModal could also check that cancelling QFontDialog leaves the font unchanged.